The question-navigation benchmark reports only wall-clock times for each move: median, 95th percentile and slowest. When the machine is busy, a slow result could mean the code did more work, or only that the thread sat waiting for the processor. Alongside the existing line, the benchmark should also report how much processor time the moves actually used, so that real regressions can be told apart from scheduling noise.

Right now `measure` builds a window, then runs 400 moves that bounce forward and back through the test using `NextQuestion` and `PreviousQuestion`. It times each move with a `QElapsedTimer` around the call and `QApplication::processEvents()`, sorts the samples, and prints the median, 95th percentile and maximum. All of these are wall-clock figures, so preemption or a loaded host shows up looking like slowness in our own code. I want a second set of samples taken over exactly the same span, but counting only the CPU time of the calling thread. The natural source is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to milliseconds as a double. I prefer the per-thread clock over process CPU time because other threads in the process would otherwise be counted. This relies on POSIX, which probably matches where the benchmark runs, though a Windows build would need a look.

The CPU reading starts after `timer.start()` and ends after the wall sample is recorded, so its end falls just past the wall interval. I keep it in its own vector and sort it separately, because the percentiles of the two series need not come from the same moves. It is printed on an indented second line that reuses the existing percentile indices, so the first line's format does not change for anyone comparing output. A sanity check is that the CPU figures never exceed the matching wall figures by more than the clock's resolution plus the time taken to record the wall sample.